The upload code keeps its own MD5-to-hex helper in the upload module, while the shared misc tools already compute file MD5s with OpenSSL. That leaves two implementations of the same digest, which can drift apart. We want one in-memory MD5 helper in the common tools, `GetMd5Hex`, used by the part pipeline, the upload recorder and the Qiniu put test. Part digests, record file names and test expectations should stay the same.

Right now the part pipeline, the upload recorder and the Qiniu put test all include the upload module's `md5_hex.h` and call `upload::Md5Hex`. The pipeline uses the pointer-and-length overload on each part's bytes. The recorder uses the string overload to name its record file. misctools already has `GetFileMd5Hex`, built on OpenSSL EVP with a `Hex` helper. So I will put a `GetMd5Hex(std::string_view)` beside it, using the one-shot `EVP_Digest` with `EVP_md5()`. It returns empty text on failure, which matches the file variant's convention. A `string_view` covers both old overloads. The pipeline builds one from the buffer pointer and size, and the string callers convert implicitly. That is simpler than keeping two overloads in a new place.

Call sites then move to the misctools header. In the test, `upload::Md5Hex(slice)` becomes `GetMd5Hex(slice)` in the Content-MD5 header check, the expected etag and the notify text. What the test must pin down is that each part's Content-MD5 still equals the MD5 of its slice, and that etags and error strings still embed that hex. If the new helper emitted upper-case hex or a different length, those comparisons would fail. The hex must also match exactly so that existing recorder file names still resolve. Whether the old `md5_hex` files and their build entries can be deleted still needs a check for other users.